Input scripts cannot simulate the game window losing or regaining focus, as happens when the player switches to another program and back. Scripted runs therefore cannot exercise focus-change behaviour. Scripts should be able to state a focus loss or a focus return. These lines should parse, format, and replay like the other actions.

Today ParseLine recognises the existing actions, such as key and text, and then falls through. That fallback reports "the action is missing" for an empty action and "unknown action" for anything else. Format likewise knows only the existing ScriptAction values. I want a line of the form "N focus out" or "N focus in". I'll read the next word and reject anything left after it, trimming the front first, so that a trailing space still parses but "focus out now" does not. A missing word or any word other than in or out gets its own message. I'm using two enum values, FocusOut and FocusIn, instead of one action with a flag. That matches how KeyDown and KeyUp are split, and it keeps Format and the injector as simple switch cases.

Format must write back exactly "focus out" or "focus in" so the round trip holds. The enum needs the two new values. The injector should post WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, the way the platform window reports focus. Tests should cover both good forms, including a trailing space, and three bad forms: bare "focus", an unknown word, and trailing text. The round-trip test should also include both lines.